The operation log can only be checked from code today. The program table has no entry for it, so it never appears under 系统管理 and rights to it cannot be granted. Please ship a program entry named 操作日志查询 under 系统管理, both on new installs and on upgraded databases, so administrators can open the log and control who may see it.

Right now the shipped SYS_PROGRAM_TABLE has nine rows. Compose 1 runs up to PROGRAM_ID 7 (档案借阅管理). Compose 2, 系统管理, holds only 数据备份管理 at 1 and 过时数据删除 at 2. Nothing points at the operation log. I'll add it as the next free slot in compose 2, PROGRAM_ID 3, with the same 是 是 是 否 否 flags as its neighbours. I'm keeping compose 2 rather than opening a new compose, because reading the log is an administrative task like backup and deletion. Appending at the next ID also keeps the numeric lookups on existing rows stable.

The schema creation has to ship the row, and the upgrade path has to insert it into older databases. Otherwise an upgraded install would keep nine programs while a fresh one has ten. The upgrade should probably add the row only when it is missing. I still need to check how rights for a new program are seeded on upgrade, next to the existing lendings handling. The tests should pin three things. The exact shipped row text goes in shippedRows. The count becomes 10 after upgrade. The first-start count in TestStartup also moves from 9 to 10.